The boundary-certificate dialog gets two things wrong. First, the number of extra copies is read differently from how it is shown. Typing "1.200" charges for 1.2 copies while the table prints "1.200". A fraction or a negative number is printed as typed but priced as something else. The table should show the whole, non-negative count that is actually charged. Second, a certificate with a survey, when reopened, also comes back with the inspection box ticked. If the user then unticks the survey, an inspection nobody asked for is charged. Reopening should tick only what was really chosen.

Today CommandEnde_Click takes the copy count with Val(mskMehrfach.Text()). Val reads the dot as a decimal point, so "1.200" becomes 1.2. The table row, meanwhile, is written from the raw field text. What is priced and what is printed can therefore differ: "1.200" is priced as 1.2 but shown as "1.200". "2,5" and "-2" are printed exactly as typed, whatever they are priced as. The field's LostFocus handler formats with WertFormatieren, which does nothing about negatives.

I want one number that drives both the price and the text. I'll read the field with CVal, which matches how the other dialogs read German-formatted input, so "1.200" means twelve hundred. I'll clamp it at zero with std::max and round it to a whole count with std::round, which takes 2,5 to 3. The printed count then comes from WertFormatieren(anzahl, 8, 0) rather than from the raw text. A negative entry becomes 0, so there are no copies and no copy row. For LostFocus I'll switch to MengeFormatieren, as the sibling dialogs are doing; judging by its use for lengths, it probably prints a negative as 0. That way the field already looks like what will be charged. I could have kept Val and only tidied the printed text, but then "1.200" would still be charged as 1.2 copies and the two would still disagree.

In TabelleEinlesen, chkOrt is set whenever the first 30 characters of the position contain "mit". The survey position starts with "in Zusammenhang mit einer Vermessung", so it trips that check. I'll compute the survey flag first and tick inspection only when it is not a survey. The inspection texts are still recognised as before.

Tests should cover three inputs. "1.200" gives a copy row of 1.200 and 90.000,00 €. "2,5" gives 3 copies and 225,00 €. "-2" gives no copy row and only the base 75,00 €. Another test saves with a survey, reopens, and checks that inspection is unticked. It then unticks the survey and confirms, and expects the "ohne Ortsbesichtigung" table at 75,00 €. The existing round-trip test still has to pass.